When a flyer finishes drawing, nothing tells the user whether it breaks the advertising rules set in their profile. The finished flyer should come with a note on the canvas listing any advertising-rule problems, so users catch them before printing or sending it.

Today OnRenderFinished in CFlyerSession handles a finished render by gathering the cut-text and empty-frame messages from the render report into m_cutText. It then emits FlyerReady. Nothing checks the drawn page against the profile's advertising rules. I want the session to compute those findings at the same point, from the same report, and keep them in a member that the main dialog reads when FlyerReady fires. The dialog would then show them as a findings note on the canvas. Computing them in the session, rather than in the dialog, keeps the report and the drawn theme in one place and out of the UI code.

The rules have to follow the profile the page was actually drawn with. For a new project's draft that is m_draftProfile, not m_settings, much as m_strDrawnTheme tracks the draft's theme. Whether the user counts as named should be true either when a project is open or when the profile itself has a name. The header needs the findings type and an accessor. A test should pin down three things: a draft profile's rules win over the app settings, findings refresh on every finished render, and a clean flyer yields no findings.